The end-to-end ionogram test always hands the headless program an explicit archive folder with `--folder`. That leaves the most common real setup untested: a station with no archive folder configured, which must fall back to the default folder under the user's home. Homes whose names contain letters outside ASCII, such as "jørgen", are a known risk for path handling. I want the end-to-end run to cover that case. The sweep should be archived under the default location inside such a home, and every mode should still come out at its delay.

Today the test writes the settings file, builds an `archive` path inside the temporary folder and starts the program with `--headless --audio-input radio --folder archive` plus the profile. The only thing checked about the archived PNG is that it opens at `ionogram::kIonogramImageSize`, with its CSV beside it. Because the folder is always given, the default-folder path is never exercised end to end. I also want to know that a non-ASCII home survives all the way through the archive log line. The store-level unit test of the default folder under a home named "jørgen" checks only the string, not a real write to disk.

I am choosing to drive this through the environment rather than adding a setting. I create a "jørgen" directory in the temporary folder and take the environment that `PrepareWindowless` already prepared. In it I set `HOME` to that directory and remove `XDG_DATA_HOME`, so the default has to come from `HOME`. I then drop `--folder` from the arguments. Removing `XDG_DATA_HOME` matters because, if the runner sets it, the default would probably resolve there and the test would pass without touching the home. The settings file stays where it is. It is probably located through something `PrepareWindowless` sets up, not through `HOME`, but I should check that `XDG_CONFIG_HOME` or its equivalent is still pointing into the folder after I change `HOME`.

The archived path is captured with `\S+`, which is fine because the home name has no spaces. I assert that it starts with the home plus `/.local/share/Tavmirok/ionograms/`. That pins both the location and the fact that the non-ASCII name arrives intact in the log, rather than mangled by a locale conversion. Loading the image and the gzip CSV from that path then shows the files really were written there. I also tidy the includes: `headless/commandline.h` replaces `station/headless.h`, and `testkit/headlessrun.h` moves into sorted order. The header comment gains a sentence describing the home and the default folder.